The decoder's command-line tool reads codes from standard input with POSIX getline, which the Windows C runtime lacks, so the tool cannot be built there. Standard input should be read with the standard C library alone, and line handling must not change. Every line counts, empty ones included. A final line without a newline still counts. One CR before the line's end is dropped. NUL bytes stay in the line. Lines of any length work.

Today runDecodeCli loops over getline(&line, &capacity, in) with an ssize_t length and frees the buffer afterwards. It wraps each result in a string_view, trims one trailing '\n' and then one trailing '\r', and passes the result to decoder.decode with a running line number. The behaviour is right, but getline and ssize_t are POSIX only. I want a small reader in the anonymous namespace that uses fread and memchr. fgets looks like the obvious substitute, but it returns no length, so a NUL inside a line would cut the line short. It would also need a fixed buffer and extra work for long lines. Wrapping the FILE* in an iostream would bring in much more code for the same job.

The reader fills a 64 KiB block and searches it for '\n'. It appends up to the newline, and when no newline is found it appends the rest of the block and reads again. The line ends at the newline or at the end of input. Only after the whole line is assembled does it drop one trailing '\r'. That way a CR that ends one block and an LF that starts the next still give a clean line, and "\r\r\n" keeps one CR. A flag records whether any bytes came in for the call, so input ending in "\n" gives no phantom empty line, while "\r\n\n" gives two empty lines. The block is too large to put on every stack, so the reader lives on the heap through make_unique. ferror still reports a failed read. Because the argument loop and the stdin loop can now share one counter, both increment the same number. The includes change too: cstdlib goes, and array and cstring come in.

The test should feed input through runCli with --raw and cover these cases: a 65535-byte line followed by "\r\n", so the CR straddles a block boundary; a 200000-byte line; a last line without LF that ends in CR; a double CR; empty lines; a trailing LF; a CR in the middle of a line; and an embedded NUL, which must make the line invalid rather than end it.